When the updater's register step starts a registered file whose name has no dot and no directory part, and that installed file lacks the execute bit, a same-named program found in PATH gets started instead. For a file named like "rm", that is dangerous. The installed file in the files folder must always be what is started, as on Windows.

Today FindProgram returns a name containing '/' after ResolveCase. Otherwise it builds the candidate path in workDir, or "." when that is empty. It accepts that candidate only if IsExecutableFile says so. If not, it walks PATH, falling back to "/usr/bin:/bin". A package file such as "regtool" is usually installed without the execute bit, so the local check fails and PATH resolution picks up an unrelated program of the same name. I'll accept the local candidate whenever stat succeeds and S_ISREG holds, whatever its permissions. Then the start fails or runs the right thing, but it never substitutes another binary. Dropping the PATH search entirely would break registering bare system commands that genuinely aren't in the folder, so I keep it as the fallback. Directories still fall through, which seems right.

The test should put a script named regtool first in PATH that touches a marker file. It should register a non-executable package file named regtool and run from the manifest. Then it should check UPDATE_OK, exactly one "start" record, and that the marker never appears. It waits briefly to give a wrongly launched process time to run, and restores PATH afterwards.